When the program shows a message box, its text and its detail (often a file name or a web address) cannot be selected or copied. Users cannot paste an address into a browser or look up a file path. Both lines should be selectable and copyable with the mouse and the keyboard.

Today showMessageBox builds a QMessageBox with the display name as title, the text, and optionally the detail as informative text, then runs exec. The labels keep Qt's default interaction flags, so the text cannot be selected. QMessageBox has setTextInteractionFlags, but that probably covers only the main text label. The informative text label is likely separate. So before exec I look up every QLabel child of the box and give each one that has text both TextSelectableByMouse and TextSelectableByKeyboard. I skip labels with empty text, which keeps the icon label and the empty informative label unchanged when there is no detail.

The test shows a box with a known text and a web-address detail. A zero-delay timer finds the active modal widget and reads the flags of the two labels by their text. Then it closes the box, and the test checks that both labels are selectable by mouse.